Making a palette is slower than it needs to be. The quantisation step that picks the colours runs at libimagequant's default effort, and the quality we lose at a faster setting is barely measurable. The second pass, which only turns the chosen colours into a result whose palette is exactly those colours, counts every pixel of the picture all over again. That is real work thrown away. Palette building should take noticeably less time on real photos and artwork, and the palettes it produces should stay the same or be practically indistinguishable.

Today quantised() builds a liq_attr with the requested colour count and leaves the speed at libimagequant's default, which is 4 on its 1 to 10 scale. It quantises the RGBA image and reads back the palette, keying each entry. It then builds a second attr and a histogram so that the final palette is exactly those entries. The histogram is filled by calling liq_histogram_add_image with the full image, and then each level is added as a fixed colour with liq_histogram_add_fixed_color. That means the whole picture is counted a second time only to be collapsed onto colours that are already fixed.

Taking the second pass first, the histogram only needs to contain the fixed colours. I will build a vector of liq_histogram_entry, one per level with count 1, and pass it to liq_histogram_add_colors after the fixed colours are added. Quantising a histogram that holds nothing but the fixed colours is close to free. It should still return exactly them, because max colours is already std::max(fixedCount, 2) and every colour is fixed. The comment has to change to say this. The one edge case is a single-entry palette, where max colours is 2 but only one colour exists. That case should be checked, probably in a test, to confirm the result still holds exactly one entry.

For the first pass I will set liq_set_speed to 6. Posterization, telling the library to ignore the bits the panel drops, is the other knob the setup points to, and it would be quicker still. I am leaving it off because it costs noticeably on artwork with few colours. I will write the reason in a comment so that nobody turns it on later. The speed setting needs check() like the other calls.

Tests should confirm that the second result's palette equals the keys in the same order and count, including the single-colour and two-colour cases. The test picture helper that builds its pixels by repeated insert is worth preallocating, so that benchmarking large pictures measures the quantiser and not the setup.